Several source files each define their own small class that holds a reference on a control or tab item for the length of a scope. The copies differ: some accept a null pointer, others do not. This duplication means a fix in one copy never reaches the others, and nobody can tell which behaviour is intended. We want one shared helper for scoped reference holding, used in all of these places, with the same behaviour everywhere.

In this file, StartCustomizeDrag and StartCustomizeResize both create a local CControlReference on this. It calls InternalAddRef when built and InternalRelease when destroyed, so the control outlives a DoDragDrop call or the capture loop even if that work removes it from its bar. The same class is copied into another control file, and a tab client file has CItemReference for CXTPTabManagerItem. The tab manager file has CItemHold, which allows null. It needs to, because ReOrder holds on m_pSelected, which may be null. I plan to move all of them into one CXTPReferenceGuard in its own header and include it wherever a copy now lives. Its constructor has to accept both CXTPControl and CXTPTabManagerItem. That probably works through a common base that provides InternalAddRef and InternalRelease, or through a template. I still need to check which one fits.

The guard has to take the most permissive behaviour, meaning a null pointer is accepted and skipped. Otherwise the tab manager callers break. For the non-null callers here, nothing changes. Copying and assignment stay deleted so that a reference can never be released twice. Each anonymous-namespace copy is deleted, not left next to the new guard. A test should check that a control stays alive through a drag or resize that removes it, that the reference count is balanced once the scope ends, and that holding a null item does nothing.